The rule checker decides which rule wins for a message with its own copy of the plug-in's matching: it compiles and prepares the rules itself, keeps its own MIME decoder, and ignores the unread-mail option. That copy can drift from what the plug-in actually does, so the checker may report a verdict that the plug-in would not reach. The checker should use the same decision the plug-in makes, honouring decode-MIME and unread-mail. It should still report where each rule matched and which text each whole-text rule searched.

Right now RuleSet copies each LoadedRule into its own RuleList, runs compileRules and prepareRules, and owns an optional MessageDecoder. For that reason it declares a destructor and deletes copying. firstMatch goes through findMatchingRule on the prepared rules. probe looks at one rule at a time, and searchedText hands back the text that HeaderBlock and WholeMessage rules search, either raw or decoded. All of this repeats work the plug-in does itself, and the unread-mail option never reaches it. So the checker's verdict is only as right as this copy happens to be.

I'll have RuleSet hold the plug-in's MessageJudge, built with decodeMime and a new unreadMail argument. size, rule and firstMatch then just forward to the judge, and I expose judge() for callers that need it. The decoder member, the rule list, the prepared rules and the hand-written lifetime handling all go. I expect the judge to manage its own resources, but I still need to check that before I drop the deleted copy. The per-message searchedText doesn't fit well any more, because a header-block target searches its own block and not the whole text. So each RuleProbe carries its own searched string. probeAll walks every rule in one pass and, if asked, returns the winner, which is -1 when nothing matches. probe(index) stays as a convenience built on probeAll, but that makes it cost a full pass each time. Any loop over indices should switch to probeAll.

Other code has to follow. The RuleSet constructor in the source file needs the new argument. Callers need to pass load.unreadMail, and anything that used searchedText has to read probe.searched instead. In tests I want firstMatch and probeAll's winner to agree with the plug-in, with decodeMime both on and off and with unreadMail both ways. I also want every reported offset plus its length to stay inside that probe's searched text.